The find-panel painter, like several transcript layout and search helpers, takes the whole App and requires the loop thread. This hides what it really reads and writes, and makes it awkward to test or call in isolation. It should take only the state it actually uses.

Today paintFindPanel takes App& and is marked REQUIRES(app.loopThread). Inside, it reads app.terminal.width, app.navigation.search.isOpen and app.render.windowRows before painting into rows. The same narrowing is going on across the renderer and search helpers. layoutRowText, entryAtWindowTop, renderTextBlock, transcriptMatchRanges, transcriptSearchRow, firstMatchReaching and transcriptSearchEditKey now take RenderCache, TranscriptModel, TerminalFacts, Navigation or similar pieces instead of App. So I give the panel painter Navigation&, const RenderCache& and const TerminalFacts&, plus the rows and R.

Navigation stays non-const. The painter probably needs to update panel state and might call the search helpers that take it mutably, which still needs a look. Once App isn't a parameter, the REQUIRES annotation has nothing to refer to, so it goes. The thread discipline then rests with the callers, who pass app.navigation, app.render and app.terminal. Those call sites need updating. A test should build these parts without an App and check that the panel stays unpainted when the search is closed, windowRows is below 4, or width is below 34.